Every grid cell gets cut off with an ellipsis when its text is too long, even though GridCell has an ElideWords setting meant to control exactly that. Cells should only show the ellipsis when ElideWords is set, so callers can choose which columns elide.

Right now the delegate's paint sets opt.textElideMode to Qt::ElideRight for every cell unconditionally. The model never reports a cell's ElideWords, so the delegate cannot see it, and the field in GridCell does nothing. I'll follow the pattern already used for Indent: the model answers a dedicated user role with the cell's value, and the delegate reads that role. This is better than having the delegate reach into grid internals for the cell. The delegate then chooses Qt::ElideRight when the flag is true and Qt::ElideNone otherwise.

Since ElideWords defaults to false, cells that used to elide will now show no ellipsis unless callers set the flag, so callers probably need a look. While in here I'm running the formatter, which realigns the trailing comments in the GridCell struct and the DirGrid members. A test should paint a narrow cell with the flag on and off and confirm an ellipsis appears only when it is on.